The message list manager takes the server's raw JSON array and builds each message itself. That leaves JSON handling spread across the account screens. The manager should take messages that are already read from the answer, in server order, so parsing happens in one place and the manager only keeps them.

Today MessageManager::modelManagerWithMessageArray takes a const nlohmann::json list, builds one MessageModel per element in order, stores them in messages_ and then runs the completion. The models are moving to AnswerValue and RecordFields, and MessageModel now gets a readInto overload that calls initWithNSDictionary. The view controller is getting a nullable answer type holding an optional list of messages. So the element-by-element parsing belongs with the answer reading, not in the manager. I'll add a Messages alias and have the method take that vector by value, then move it into messages_. This lets me drop the json_fwd include.

The completion still runs after the messages are stored. The caller, probably showMessages, needs a look, because it has to tell "no list sent" from "null" before it calls the manager. A test should check that order and count are kept, that an empty list clears the old messages, and that the completion runs exactly once.